Every stage test file carries its own copy of the same checks: the trace on the sample, the generic error-rule cases, the update run end to end, and local helpers that rebuild traces, splice in duplicate-key errors and match boxes by prefix. The Training1 file is one of the heaviest. The copies drift apart and make each file hard to read. I want the Training1 stage tests to keep only what is specific to that stage, such as its rows, corrections, second run and failing box. The common checks should come from the shared support, so that a fix to them lands once.

Today the Training1 file builds its own machinery. LinesThrough slices Training1Steps with a span and counts trace lines. TraceWithDuplicates walks the chosen steps from the last back, checks that the line before each spot is "UPDATE", and inserts "ERR\t3022". CallsThrough loops over TraceLines by hand. The error-rule test declares an anonymous struct with a lambda injector per case, box strings built through StageBox, and a "  :  " suffix trick for wildcard descriptions. It also has a loop that strips ERR lines, asserts the last nine lines are GSUL's open, add, six sets and update, and optionally compares the whole trace. On top of that sit a sample-trace test, an end-to-end update test, and a private copy of the driver's failure text.

The other stage files repeat the same pattern, and they are being trimmed the same way. So the shared support should carry the generic parts. This file should then express its cases as data. TraceWithFaults over DuplicatesAt replaces TraceWithDuplicates in the second-run test. DuplicatesAt must keep the old guard that each insertion point follows an "UPDATE" line, or a wrong step number passes silently. CallsThrough becomes a count_if with starts_with over TraceOfSteps(Training1Steps(), 1, n). Note the inclusive bound, so that firb_s260_standard still lands on the same SET call. The failing-box test switches from kFailure to kUpdateFailedText.

For the error rule I move each case into a FaultCase run and hand it to ExpectFaultedRun with StageNamed("Training1"). A case carries a name, faults keyed by trace-line prefix and occurrence, the expected bFailed, boxes as number and description pairs, an optional trace tail and a whole-trace flag. Aiming faults by prefix rather than dao::CallKind lets "OPEN\t" plus the table and Exec(TextOf(10)) name the exact operation, as FailNth's extra argument did. The 91 box keeps the description read from an empty Recordset's AddNew, not a formatted box. The 3020 boxes after a failed add use "*" for any description in place of the suffix trick. The first-open case does not run every operation as traced; the failed-add case does. They pass gsul_row from RowTrace and turn the whole-trace check off, which keeps the old "went on to GSUL's update" assertion. The others leave the tail out and get the whole-trace comparison, which already implies it. The per-position PrerequisitesOf check stays here, since it is stage-specific.

Two cases drop out: the silent duplicate key and the failure at the last operation. The sample-trace test and the end-to-end update test drop out too. They are generic to every stage and probably belong in a check run across all stages. I still need to confirm the shared test covers them for Training1, including the FIRB RT-130 and L-280 duplicates on the sample. The rerun-after-failure check also matters: after a failed first run, the rerun takes AOBD's S-481, leaving AOBD with L-480 only.

Edge cases to keep: faults given out of order must still produce boxes in operation order, as in the RXI1 case. A fault with no description must show "Injected fault". The first-open case must list eight 91 boxes after the 3051.

The includes shrink. Span, IsSupersetOf, Step and the local constants kFailure, kAREP, kENGB and kSampleRows go. Functional may still be needed and is worth a check. The file header comment also has to say what the file now covers.